The saver host keeps its state in a process-wide global, and the window procedures reach that global. The render lifecycle below the host is also a single object reached through a getter. The dialog's preview and the saver window share that one lifecycle, so each run must clear the previous run's flags before it starts. I want each run of the saver window to own its host state and its lifecycle, and the window to find them through itself. Then nothing carries over between runs by accident, and the code does not depend on hidden singletons.

Today the host file holds a file-scope `HostState g_host`. `ScreenSaverMain` fills in the instance and the legacy-password flag there. `RunSaver` sets the preview flag, the AC line status, the autoplay message and the saver window there. `SaverMessage` and `DefScreenSaverProc` read it on every message. Below the host, `GetLifecycle()` returns one process-wide `Lifecycle`. The host sets its `defaultProc` and calls `StopRenderThread()` with no argument. `GetHostState()` exposes the global to the rest of the program. The shared lifecycle is also the reason `ClearRunFlags` exists: the preview dialog and the saver both drive the same object, so stale flags have to be wiped by hand.

The lifecycle header is becoming per run. `Lifecycle` now holds its scenes, cannot be copied, and has a destructor. `ScreenSaverProc`, `StopRenderThread` and `OnDisplayChange` take a `Lifecycle&`, and `GetLifecycle` goes away. The host therefore needs somewhere to keep a lifecycle for its one window. I'll bundle it with the host state in a small struct local to this file. `ScreenSaverMain` creates it on its stack and passes it down to `RunSaver`. Its lifetime covers the whole message loop and the final `StopRenderThread(run.lifecycle)`, so the render thread can't outlive it. That fits the header's promise that a run never outlives its render thread.

The window procedure has no other argument to carry the run, so I'll pass `&run` as the `CreateWindowExW` creation parameter. At WM_NCCREATE I store `lpCreateParams` in GWLP_USERDATA. The preview dialog uses DWLP_USER in the same way, but this is a plain window, so GWLP_USERDATA is the right slot. I considered keeping a global pointer to the current run, but that just recreates the singleton under a new name.

Messages can arrive before WM_NCCREATE; WM_GETMINMAXINFO is the usual one. At that point USERDATA is zero, so `RealScreenSaverProc` sends those messages straight to `DefWindowProcW`, outside the try block. `DefScreenSaverProc` is exported and is also the lifecycle's `defaultProc`, so it may be called with a window that has no run yet. It gets the same fallback instead of dereferencing null. I should still check whether anything else calls `DefScreenSaverProc` with a window that isn't the saver's. If so, it now falls back to plain `DefWindowProcW` behaviour, which seems right.

Some smaller changes follow. `HideCursorUnlessPreview` takes the host state instead of reading the global. The ChangePassword path reads `run.host.legacyPasswordPlatform`. `GetHostState()` is removed, so every caller elsewhere needs a look. The header probably declares it too and has to drop it. `g_platform` stays a global: it is stateless and has no per-run data. The comment about a quit arriving early still holds. The window is destroyed first, and then the run's own lifecycle is stopped.

A test should check that the window procedure handles messages that arrive before WM_NCCREATE without touching a run. It should also check that `DefScreenSaverProc` on a window with no user data falls back to the default procedure. It should check that WM_CREATE records the IME context and the cursor position in the run passed at creation. Finally, two runs made one after the other should not share preview mode or stop flags, now that nothing clears them by hand.